A download's memory is not bounded today. A fast server can fill memory well beyond the page size cap, because the network layer keeps reading before that cap is checked. Memory per download should stay bounded and predictable, with the bound made configurable and documented.

The page size cap is maxBytes in FetchOptions, and it is enforced only in onReadyRead, where data is appended to m_body up to a limit. The QNetworkReply itself has no read buffer bound. So while this thread is busy with other work, Qt keeps pulling bytes off the socket into its own buffer, and that can grow without limit before our check ever runs. Trimming what we append does nothing for the bytes already held below us. The real fix is backpressure: give the reply a read buffer size so the server has to wait once it is full.

I'll make that size an option, readBuffer, defaulting to 1 MiB, and apply it in startRequest. Next to the class I'll document the worst case: maxBytes + 1 of page, readBuffer unread, plus the decompressor's state, window and output piece, which stay under 200 KiB. The append moves into a helper. I still need to confirm that readBuffer can never be 0, which Qt treats as unlimited. A test should check that m_body never exceeds maxBytes + 1 against a fast, oversized response, and that the cut is still reported.